Once the program is installed, the editor always falls back to the plain text-edit control. The Scintilla plugin only counts when it sits beside the executable, and that is true only in the build tree, because installation puts the plugin in the library folder. Installed users should get the Scintilla control whenever the plugin is installed. The OMBREXA_EDITOR=textedit override and the text-edit fallback should keep working as before.

Today scintillaEntry builds one path, applicationDirPath plus "/ombrexa-scintilla.so". If the file is not there it returns null; otherwise it resolves "ombrexaCreateScintillaControl" from a static QLibrary. That suits the build tree, where the plugin lands next to the binary. An installed binary lives in a bin folder and the plugin goes to the library folder, so the lookup never finds it. I'll keep the program's own folder as the first place, so build-tree runs behave as now. After it I'll try a second folder given relative to the program folder. That relative path comes in as OMBREXA_PLUGIN_FROM_PROGRAM, which the build system must still define from the install layout. A relative path keeps relocated installs working, where a hard-coded absolute library path would not. Loading by bare library name through the system search path would be another option, but it could pick up some unrelated copy of the plugin.

The one static QLibrary gets its file name set to each candidate in turn. If a file exists but fails to load or lacks the symbol, I move on to the next place rather than giving up, and the comment at the top has to describe both places. A test should run an installed copy of the executable, which is probably why the test home helper now lets a test pick which executable to start. It should check that the Scintilla control comes up, that textedit still forces the fallback, and that a broken plugin in the first place does not block a good one in the second.